Two things go wrong when opening files, especially on a share whose server stops answering.

First, a Stop sent while no open is in progress still cancels the next open. That happens on a reader that was never opened, or one that was opened and then closed, so a later, unrelated open fails for no reason.

Second, when many earlier open attempts were given up on and are still stuck on a silent server, a new open either waits or fails with a vague "cannot open".

Wanted: a stray Stop affects no later open. When too many abandoned calls are still waiting, an open fails at once with a clear "server not answering" reason, and works again once they return.

Today `StateChange` handles `kChainStopped` by trying `CancelWaitsLocked()`. If no wait was cancelled and the reader is not `open_`, it sets `stoppedUnopened_`. That check is too broad: a reader never opened, or one that was opened and closed, also has `open_` false. So a Stop with nothing in progress is recorded and later cancels an open that has nothing to do with it. The stop should only be kept while an open is actually under way, meaning `opening_` is set or the chain has already started its open. The chain starts its open by calling `GetAccessCost` before `Open`. The existing test "Stop before the open" relies on a Stop landing in that gap, so I can't just clear `stoppedUnopened_` whenever `Open` starts; that would lose exactly the Stop the test protects.

So I'll give `GetAccessCost` a flag, `openAhead_`, which it sets when neither `opening_` nor `open_` is set. At the same point it clears any stale `stoppedUnopened_`, since a Stop that came before belongs to no open. `StateChange` then records the Stop only when `opening_ || openAhead_`. Every way out of the open has to clear the flag again:
- the cost check failing or being cancelled,
- `Open` failing through its `fail` helper,
- `Open` succeeding, where it drops `opening_`,
- `Close`.

Otherwise it would leak into the next cycle. `GetAccessCost` called on an open or opening reader must leave both flags alone. I'll also reword the comment in `StateChange` so it says a Stop with no open under way is only recorded.

The second problem sits in the abandonable-call layer. Calls given up on leave their threads running, so with a stalled share they pile up. That layer now refuses to start another thread once the running abandoned calls reach `kMaxAbandonedCalls`. It also replaces `CallUnlessCancelled`'s bool result with `CallEnd`: returned, cancelled, timed out or refused. `IsRemotePath` moves to `CallAbandonably` with `kInfinite`. It has to decide what a refusal means. If it fails the open, the reader becomes unusable while threads drain. If it runs the check inline, the caller hangs with no way to cancel. Answering "remote" is the costlier guess and cannot hurt, so I'll return true. Cancelled or timed out still returns nothing. A timeout cannot happen with an infinite limit, but the switch should still cover it.

In `Open`, the file open reports a refusal as `TooManyWaitingCallsError()`. I'll map that to `SoundIoError(kSoundIoServerSilent)` so the user sees that the server is not answering, not `kReaderCannotOpen`. The not-a-regular-file case keeps its own error, and I'll turn the nested ternary into separate early returns to make room for the new case. The cancelled case still maps to `kMsWrongState`.

For the open path, the caller that reaches `IsRemotePath` has already opened the file. So a refusal at that step means a thread freed up and then ran out in between. Treating the path as remote keeps that open working.

The tests should pin down the following:
- A Stop given after `GetAccessCost` but before `Open` still ends the open at once. The existing test changes to call the cost first.
- A Stop with no open under way leaves the next open working. That covers a fresh reader, with and without the cost call starting the next open, one opened and then closed, and a cost check with no open after it.
- On a stalled mount, fill the limit with calls that time out. An open then returns the server-silent error and `Close` reports the reader not open. After the mount lets go and the abandoned count drops to zero, opening works again.